The game's messages about files it skips or refuses to save don't read the same way. A refused save currently says "not saved (READ-ONLY FILE)". Every file message should follow one pattern: the file's name, then "not saved" or "not used", then a comma and the reason. Missing files should stay silent. This makes the log consistent and easier to read.

dos_save_file currently reports a read-only target as "ASSTS\\ZVDB\\slot.sav: not saved (READ-ONLY FILE)". Other file messages are moving to a single wording: name, then "not saved", "not used" or "not loaded", a comma, then the reason. Examples are "not saved, DISK FULL" for highlight saves and "not used, checksum does not match" for options. A file that is simply absent, such as WORLD.VDB or the missing images, says nothing. I'll change the save path to print "not saved, READ-ONLY FILE". I'll also check the code that prints it, since it probably shares its formatting with the other reasons.

For the permissions test, the expected text becomes the comma form for the cases where c.after is false. It stays an empty string for the cases that save. The refused file must still keep its mode and never be replaced, and the test already checks this with stat. Other callers or tests that match the parenthesised wording still need a search so they move over together.